Several sources in this area do not match the project's formatter settings. One-line function bodies are written on one line where the style wants them expanded. Some statements are wrapped although they fit the column limit. Others are run past it. Running the formatter over these files should leave nothing to change, so real edits stand out in review.

This is only a formatting pass, with no change in behaviour. In the navigator view source, ToCardinal puts its body on the same line as its signature. The configured style wants short free functions opened onto their own lines, as the matching helper in the loupe code and the gradient helpers UnitToFixed and UnitToByte should also be. In PointToCenter the whole lambda is split over three lines though it fits within the column limit on one, so it should be joined. The clamp bounds and the int32_t cast stay exactly as they are.

The same rules apply to the tests and the gradient header. Loop bodies and over-long assignments get wrapped, lines that fit get joined, and trailing comments get realigned. The simplest check is that the build and the existing tests still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.